Most background tasks in the embedded task list are never created. Only the LUT reload after unlock is built. Database synchronization, software update, backup, LUT reload, energy mode, displays refresh, video adapter check, backlight, display hours refresh and display-type re-communication are all reported as "not available", so the application queues none of them. These tasks should be built, and each one connected to the tray and to the notification windows it needs, so they actually run and their dialogs and tray actions work. Ambient, white-level and QA tasks can stay unavailable for now.

Today `TaskFactory::build` has a single case, `UpdateLUTsAfterUnlock`, and every other type falls to `default` and returns `nullptr`. The task list test expects zero tasks loaded from `:rc/tasklist.xml`, with "not available" messages for synchronization and display hours refresh. `connectTypeSignals` likewise knows only the unlock reload: it wires `signalReloadAllLUTs` to the tray and `signalAllLUTsReloaded` back to `finished`. The task classes are ready to be used. What is missing is their construction and their wiring.

The construction side is mechanical. I add one case per type in `build`, each passing `name`, `timeout`, `first` and the moved clock, exactly like the existing case. The wiring is where the thought goes. Only four of the new types talk to the outside: LUT reload, energy mode, video adapter check and database synchronization. The rest need only the common signals, so they fall to `default` in a new switch. That switch sits ahead of the existing unlock block, which I leave as it is.

I could put every connect inline in that switch, but energy mode alone needs six connections with the window and the tray. Instead I give LUT reload, energy mode and synchronization each a small private static helper: `connectLUTReload`, `connectEnergyMode` and `connectSynchronization`. The header gains their declarations and forward declarations for the three task classes. The adapter check is a single connect, so it stays inline.

The `static_cast` is safe only because the type code decides both what `build` constructs and which case runs here.

Each helper has its own edge cases:

- **LUT reload.** The task gets the tray through `setTray` and connects the tray's answers itself, only for the length of one run. A stale answer from an earlier load then cannot finish a later run. The factory only connects `reloadLUT` to `loadSingleLUT`.
- **Energy mode.** I connect the window's `QDialog::accepted` and `rejected` to the task permanently. This works only because the task ignores answers it did not request. A window closed by a session lock, or a power switch from the tray menu that emits `signalPowerControlFinished`, must not end a later run. I should check that the task really has this guard.
- **Synchronization.** The task receives `iconsPrefix()` even when there is no tray, because it probably needs the prefix regardless. Icon load, translator enable and retranslate go to the tray only when one is attached.

A null tray or null window must never crash. Tests and early startup can run without them, so every connect is guarded. All connections are queued, since tasks run on the runner's thread while the tray and dialogs live on the GUI thread.

Outside this file, the application has to create and attach the real windows: the task notification window, the energy mode window and the video adapter window. It must detach them before destroying them at cleanup. Otherwise the factory's window getters return null and those connections silently never happen.

The task list test changes from expecting zero to expecting six tasks from the embedded list. It should check "create task" log lines for synchronization and display hours refresh, and still see "not available" for the ambient task. Further tests should use a tray that answers loads and power switches, plus a tray that drops a load. They should also use recording windows, and pin down four things:

- the energy window shows on request;
- an unrequested accept, reject or power answer does not end a run;
- the adapter window receives the display names;
- a lost single-LUT answer does not leave a stale connection behind.